The private-training consumption list page runs its query outside the shared work-form query flow. It has its own handler for the query panel's OK button, and its own reload that first re-checks the taken criteria. It should behave like the other list pages. Opening the page, confirming the query panel, and refreshing after a delete should all go through the common query path. That path should still refuse a bad number bound, leave the query panel open when it does, and run nothing in that case.

Today this form has a private openList(). It returns early when criteriaTaken() fails, then builds the consumption SQL from queryPanel->filter(), reopens MainData and refreshes the footer. The form also overrides actOKExecute(). That override stops when queryPanel->checkNumbers() refuses a bound, and otherwise calls openList() and hideQueryPanel(). FormShow() and actDeleteExecute() call openList() directly. So the form has its own copy of the query flow that the base form already provides. The sibling forms (check-out, private-teach purchase, trainer booking) are being moved off the same pattern at the same time.

I want to override readQuery(criteria) instead. It keeps the checkNumbers() guard first, then calls TBase_WorkFrm::readQuery(criteria), then does the list loading that openList() does now. FormShow() and the post-delete reload call runQuery(). The actOKExecute() override goes away. Taking the criteria and hiding the panel are then probably the base's job through runQuery/readQuery; I still need to confirm that in TBase_WorkFrm. I prefer this to keeping openList() with its own criteriaTaken() check, because that check only duplicates what the shared flow should do.

For edge cases, a refused number bound must return before the base readQuery runs, so the panel stays open and MainData is untouched. In actDeleteExecute, a database failure still returns without a reload, while success or a refusal reloads through runQuery(). Tests should pin down four things: a bad bound runs no query and the panel stays visible; OK with valid bounds reloads and closes the panel; opening the page lists today's rows; and a successful delete refreshes the list.